When an edit adds or removes lines in the memo widget, such as Return, Backspace across a line, pasting several lines or deleting a multi-line selection, every line below the edit is drawn again. Those lines should move instead, and the result must look exactly like a full repaint. Separately, Ctrl+Tab and Alt+Tab are swallowed and typed as tabs. They should reach the normal handling.

Today the widget's event handler treats any Tab or Backtab key press as typed text and sends it to keyPressEvent, whatever the modifiers. That catches Ctrl+Tab and Alt+Tab, which usually mean window or tab switching. I'll keep the tab-typing path only when neither Control nor Alt is held, and let other combinations fall through to the default handling. For lines that shift, I want the editor to move the existing pixels of the lines below the edit by the line delta, and then paint only the lines that really changed. When the view itself moves, the whole view gets laid out again. paintEvent currently switches the painter to CompositionMode_Source just to draw the canvas pixmap and then switches back. I'll drop that and draw with the default mode, which probably requires the canvas pixels to be opaque, so I still need to check that.

The edge cases are the ones that change the line count. Return and Backspace at a line join, a paste that replaces a three-line selection with four lines, deleting that selection, and deleting near the end of the text, where the view may have to move. The test should record the shown image after each of these, force UpdateView, and check that the image is unchanged. That shows the moved pixels match a real repaint.